In the payments history import, the "Дата поступления" column shows the raw yyyyMMdd text from the P*.txt file, which is hard to read. It should show as an ordinary dd.MM.yyyy date. The row data should stay as it is in the file, and text that is not a valid date should still show unchanged.

Today the payments format in this file builds its date column with C(), a centred column with no special treatment. The grid's text callback returns each field exactly as it sits in the row, so the compact file date reaches the user untouched. I want the display to change without touching the parsed record, because the record's text is what gets checked, reported and written back, for example in the failed-rows output. So I am adding a column constructor next to L, R and C that marks a column as a compact date. The import form collects those column indexes when it builds the grid and converts only on display.

This keeps the format description declarative. A payments-specific check in the form would be the other route, and I do not want it. TImpColumn needs a trailing compactDate member that defaults to false, so the other column constructors and formats still compile unchanged. A test should check that 20240115 shows as 15.01.2024, that a malformed value shows as is, and that the stored field is unchanged.